Today the multiplexing network client sends a request batch even when the batch exceeds the limits of the wire frame format. The cases are too many messages, a protobuf item or an attachment over the per-item size limit, or a whole batch over the batch size limit. The encoder or the server's decoder refuses such a batch. Each refusal breaks the connection it went out on, and because retries resend the same batch, the same connection loss repeats on every attempt. Such batches should fail immediately with an input error and never be sent, leaving the existing connection free for the next request.

Right now `send_with_retry` goes straight into its attempt loop and calls `send_request_internal` with the batch as it is. Nothing checks the batch against the frame limits in `raw`, which are `MAX_MESSAGES_PER_BATCH`, `MAX_ITEM_SIZE` and `MAX_BATCH_MESSAGE_SIZE`. An oversized batch is only found out during encoding or by the peer, and the connection is lost with it. If the resulting error is classed as retryable, the loop sends the same doomed batch again and ruins another connection each time.

I'll add a pure check in the anonymous namespace and run it once, before the loop, and return its error as the result when it fails. The check runs in this order. First, compare the message count with `MAX_MESSAGES_PER_BATCH`. Next, for each message, compare `proto::encoded_len` of the protobuf against `MAX_ITEM_SIZE`, and compare each attachment's length against that same per-item limit. Last, compute the framed size with `RawEncoder<RequestOperation>::encoded_len` and compare it with `MAX_BATCH_MESSAGE_SIZE`. That last step reuses the encoder's own size calculation, so the check and the encoder can't drift apart. All comparisons are strictly greater-than, so a batch exactly at a limit still goes out. The errors are `NetworkError::input_error` with texts that give the actual size or count and the maximum, plus the message index when a single message is at fault, so the caller can tell which part is too large. Input errors are probably not retryable, but the check sits outside the loop anyway, so that doesn't matter here.

I could have checked inside `send_request_internal` or in the encoder. But then every retry would repeat the check, and a refusal deep in the send path risks disturbing the stream. Checking once up front keeps the connection completely untouched. The test needs to show that `send_request` reaches this path. It probably does, through `send_with_retry`, but I still need to confirm that.

A test should build three batches: one with a protobuf item over the limit (a large traceparent), one with a single attachment one byte over 2 MiB, and one where each item fits but the batch exceeds 3 MiB. Each must fail with InputError and the expected text prefix. Batches just under the limits must still go through. The server should see no extra batches, and exactly one connection should be accepted.